The comparison bench window has two annoyances. Scrolling its set-up page with the mouse wheel passes over spin boxes and drop-downs, and any one under the pointer silently changes its value. Typing a bath port by hand and then switching the language throws the typed port away and shows "None" instead. Both make it easy to start a run with settings the user never chose. Values should change only in a field the user has clicked or tabbed into, with the page scrolling otherwise. A typed port should survive a language change, with only the "None" entry being re-translated.

Today the window builds its tabs and then the buttons, and nothing limits how its spin boxes and combo boxes respond to the wheel. Qt's default lets an unfocused QAbstractSpinBox or QComboBox take a wheel event as soon as the pointer is over it. On a long set-up page inside a scroll area, a user scrolling down changes set points, orders and sources on the way. In `retranslate()` I call `m_bathPort->setItemText(0, t("bnNoBath"))` unconditionally. The bath port box is editable. When it sits on index 0 with text the user typed, Qt's setItemText on the current index rewrites the line edit, so the typed port is replaced by the translated "None".

For the wheel I want one shared behaviour rather than per-widget subclasses. A helper in the common UI code, `wheelOnlyWhenFocused(root)`, gives every spin box and combo under the root StrongFocus. It installs a filter that lets the wheel through only when the widget has focus, and otherwise hands the event to the viewport of the nearest enclosing QAbstractScrollArea, or drops it. Because the helper walks `findChildren`, I call it in the constructor right after the tabs are added to the layout, once the pages' fields exist. Any field created later would not be guarded, so that call site needs to stay after all field construction. It sits before the button row, but that row only adds push buttons, which the helper does not look for.

For the bath port I capture `currentText()` before renaming the first item. I treat the box as showing "None" only when the index is 0 and the text equals the old item text. After `setItemText` I restore the typed text with `setEditText` in every other case. If the user typed exactly the old "None" wording, it is taken as the choice "None" and re-translated, which seems right. When another list item is current, restoring its own text is harmless.

The ComparisonBench code at the end of this file comes out of here. Its journal is to live in the recording journal's folder, and its name is to carry the program's process id (`bench-run-<pid>.txt`). A journal left by a program that is gone is to be taken over and offered for resume. That logic depends on the journal keeper and probably belongs elsewhere, but where it goes and how main.cpp's construction with `fmMain.journal().folder()` matches it still needs a look. The header keeps declaring the class, so the definitions must land somewhere that is linked.

Tests should pin down the language case. Type a port, change the language, and check the text is unchanged, while an untouched "None" is re-translated. A wheel event sent to an unfocused combo should leave its index alone, and the same event sent after it takes focus should change it. The bench tests already cover the journal's name and folder and the stop-the-run questions on Escape and quit.